Every plugin instance in the process shares a single global lock, and the stereo effects (the XX filter, delay, chorus, phaser and their shared stereo base) take it themselves inside their setters, state clears, updates and buffer swaps. So a parameter change or buffer reallocation in one instance blocks the audio and editor threads of every other loaded instance. Locking should be per instance, and the owning plugin should decide where it happens. Effects should no longer take a process-wide lock, so separate instances never wait on each other.

Right now TDSPXXFilter takes a TGlobalLockGuard in almost every entry point. ReallocBuffers allocates the new scratch array outside the lock, then swaps it in and sets ScratchFloats and LaneStride while holding the lock. ReleaseBuffers does the same with an empty pointer. ClearState, Update, UpdateStages, SetFilterCount, SetTapLength and SetRightShift also lock. These calls nest: SetFilterCount locks and calls UpdateStages, which locks again and calls Update, which locks a third time. So the global lock has to be recursive. The early-return checks, such as the clamped count against StageCount, the tap length against TapSetting, and the finite check on ms against RightShift, already run before the lock is taken.

I'm removing these guards and the global_lock.h include rather than swapping in an instance guard. The effect is a DSP object and probably has no handle on the plugin that owns it, so it can't name that plugin's mutex. Callers are better placed to lock: parameter dispatch, the editor and set-up code can hold the plugin's own lock around the whole operation. The delay, chorus, phaser and TDSPStereoEffect get the same treatment. The chorus's LockedUpdateLengths then becomes a plain call, and its name will probably need a look. Code that used the global guard directly, such as the sampler's ApplyZoneSettingsToVoices, the sub-preset menu, bank import and the tests, moves to the per-instance guards. I still need to check every path that reaches these setters and confirm it holds the instance lock. The scratch swap and freeing in particular must not race the audio thread.

Allocation staying outside any lock is still right, since the caller now decides how long the lock is held. Tests should drive the filter's setters and ClearState while holding only the owning plugin's lock, and check that state and rendering are unchanged. They should also show that holding one instance's lock doesn't stall another instance's processing. The build should confirm that nothing in these files still refers to the global guard.